Several cross-module helpers in the cache and directory code still have bare, generic names: the cache-key builder, the cache path and directory helpers, directory initialisation, the config and state path helpers, and the clock's current-time function. Nearby entry points such as C_retrieve already carry their module's prefix. The unprefixed names read as file-local helpers and could clash with other code. They should follow the same prefix convention, with no change in behaviour.

Today the cache module exposes makeCacheKey, which drops the fragment and unescapes the URL while keeping user-info. The directory module exposes initDirectories, cachePath, cacheDir, configPath and statePath, and isFresh calls a bare nowSeconds. These are called from the cache store, C_retrieve, the cache fuzzer, the test fixture and the tests. Next to C_retrieve they look inconsistent, and names like cachePath or nowSeconds are generic enough to collide or to be taken for local helpers.

I'll rename them with their module prefix: C_ for the cache key builder, Dir_ for the directory helpers, and Clock_ for the time function. I considered wrapping each module in a C++ namespace, but the code already uses a prefix style (C_retrieve, Log_printf), and the fuzzer entry point is extern "C", so prefixes fit better. This is a pure rename. No behaviour changes, so every caller has to move in step: writeEntryFile, putEntry's cleanup, clearCache, abortRequestingEntries, isFresh, C_retrieve, the fuzzer's writeEntry and directory reset, and the CacheTest helpers files, writeFile and exists. configDir and stateDir still appear under their old names in the directory tests. Whether they get a prefix as well probably needs a look.

The tests only need their calls updated, because their expectations stay the same. The key tests still check that fragments go and user-info stays. DamagedFilesAreMissesAndRemoved still reads the stored file through the path helper. FailedWriteLeavesNothingCounted still blocks the file with a directory. The directory tests keep checking path composition under a home, XDG fallbacks and failure output. If all of these build and pass unchanged, the rename is complete.